Counting a round's outcome into the packed per-match tally is on the hot path of every simulated match, and it currently branches on both moves. With random moves those branches mispredict often. It should be cheaper per round and give exactly the same counts.

Today outcomeUnit picks the word to add for a round with nested conditionals on own and other. Mutual cooperation adds nothing; the other three outcomes each add a 1 to their own field, at bit 0, bit 21 and bit 42. Because noise and mixed strategies make the moves in a match close to random, the CPU can't predict those branches well. The fitness code is also starting to pool the repeatable matches' outcomes and pay them once, which makes the per-round counting matter more. I'll replace the branches with a four-entry constexpr table indexed by 2 * own + other, keeping the same field order: (C,C) gives 0, (C,D) gives 1, (D,C) gives 1<<21 and (D,D) gives 1<<42.

This only holds if cooperate is 0 and defect is 1 in Move. I still need to check that, and a static_assert on those values belongs beside the table. A branchless arithmetic form is possible, but the table is clearer and just as cheap. A test should check all four move pairs against the expected words. It should also confirm that totals built from these units agree with payoffs summed round by round.